The prepared-image loader accepts images that the song model cannot represent. These are images with more than 257 patterns, patterns with zero rows or more than 256 rows, and sample volumes above 64. Such images should be rejected at prescan so that a loaded song always keeps these limits, and the header comment should state the full set of checks.

Today prepared_prescan checks that strides are wide enough, that tables lie within the image, and that patterns fit within the song's rows. It caps only global volume and envelope points at 64. Nothing bounds the pattern count, a single pattern's row count, or the sample volume byte. The row position is a byte, so a pattern must hold 1 to 256 rows, and a zero-row pattern has nothing to read. The model holds 256 patterns plus one empty pattern for order entries that name none, which gives 257. The mixer's gain has room for volumes up to 64 only. A sample's volume is the low 7 bits of its byte, so I mask off the top bit before comparing, and 0x80|64 must still load.

I put each check next to its related one: the pattern count in the header check, the row count in the pattern loop, and the volume in the sample loop. I also widen the playable-song expectations to cover these limits. Tests should load row counts of 1 and 256 but reject 0 and 257, load 257 patterns but reject 258 and 0xFFFF, and reject sample volumes of 65 and 127. The declaration's comment needs rewording to list these checks.